The pawn tooltips on the board read "Ce pion appartient à " followed by the player's name. Qt may read that string as rich text, so a name containing markup characters or runs of spaces can render wrongly. The tooltip should show the name exactly as typed.

Today `tempolino::clignoter` builds each pawn's tooltip by joining the fixed phrase to `Label1[...]->text()` and passing the result straight to `setToolTip`. Qt guesses whether a tooltip is rich text, and a tooltip has no text-format setting to turn that guess off. So a name like "<b>X</b" can come out bold or lose characters, and repeated blanks collapse. I will escape the whole string and wrap it in a paragraph with `white-space:pre`, using a new `Fenetres::infoBulleBrute`. The tooltip is then always rich text, but its content only shows the characters themselves. The menu entries also need `libelleBrut` so that a `&` in a name does not become a shortcut.

Because the stored tooltip is now markup, the existing test can no longer compare `toolTip()` with the plain sentence. I will add a test helper, `TexteVisible::infoBulle`, which should reduce a tooltip to the text a player actually sees. The test then checks that Léa and Tom still read correctly, accented letters included. A later case with markup and doubled spaces in a name would be worth adding.